The codebase has more than one small class that owns a file descriptor and closes it on destruction: a private one in this file, and one used by the content check. They should become a single shared owner that can also be moved and reset, so that fixes to descriptor handling live in one place.

This file defines its own UniqueFd in an anonymous section near kListingBufferSize and kHeldEntries. It takes an int, deletes copying, closes the descriptor in its destructor when the value is non-negative, and exposes get(). The content check meanwhile uses an OwnedFd with a valid() method. The shared header core/unique_fd.h already declares a UniqueFd of the same shape. I am extending that header with move construction and move assignment, both of which leave the source at -1, plus valid() and Reset(), so it can replace OwnedFd as well.

In this file I include the header and drop the local class. Since the new class keeps the explicit int constructor and get(), the existing call sites here should probably compile unchanged. I still need to check that nothing else in the project declares a second sylke::UniqueFd, which would break the one-definition rule. A test should cover these cases: a moved-from object does not close the descriptor, self-move-assignment keeps it open, and Reset leaves valid() false.